The sweep's reported latency is misleading. Without an X2 reference, the figure counts from the capture's first frame, so it includes whatever output was queued before the sweep. Yet it is printed as if it were the device's round trip, in the same way as the X1-against-X2 figure. Users need the latency and the gate's valid low-frequency limit reported in words that say what they are. This should be the same on the command line, in the FRD comment and in the window.</reasoning_effort>

Today SweepOutcome has latency_samples, latency_ms and coarse_latency_samples, and nothing says which kind of latency they hold. Analyse sets latency_samples to the result's own latency when there is a reference. Without a reference it uses offset minus kMarginFrames plus that latency. The command prints one line, "latency … samples (… ms), cross-correlation … samples", and the window builds its own status text. None of them can tell the reader that the no-reference case is relative. I'll add a relative_latency flag to the outcome, defaulting to true, and set it to !withReference in Analyse. I could let each caller test the reference setting itself, but keeping the flag on the outcome means the outcome describes itself. Then I'll add SweepLatencyText and SweepGateText beside SweepFailureText so the stderr line and the FRD comment share one wording. The gate line should only appear when result.gate_lowest_hz is above zero, meaning a gate was applied. The window translates its own strings, so it probably builds its text from the flag instead of using the English helpers; that part still needs a look.

Tests should check that relative_latency is true without a reference and false with X2. They should also check that the two texts contain the numbers and the matching "relative" or "X1 against X2" wording, and that the gate line gives gate_left_ms, gate_right_ms and the lowest valid frequency.